When a local image is turned into a data URL, the path is checked (inside the input folder, supported extension, matching signature), and then the file is opened again by path to read it. If the file, or a folder above it, is replaced by a link between those two steps, the bytes sent can come from a file that was never checked. A path text holding a NUL can also resolve to a different file than the one it names. The checks and the read should cover the same file, and such paths should be refused with the outside-folder message.

Today `local_image_to_data_url` awaits `validate_input_image_path`. That canonicalises the folder and the file, tests containment and the extension, and calls `verify_image_content_now`, which opens the file, reads up to 12 header bytes and closes it. After that a second pool task calls `platform::read_whole_file_bytes` on the returned path. So the path is opened twice, once to check the signature and once to read, and nothing ties the second open to what the first one looked at. The path is also built with `std::string(path_text)`. If it holds a NUL, the system stops resolving at that NUL, so the canonical file can differ from the one the caller named.

My fix is to do check, open, verify and read in a single blocking task on a single descriptor. I will move the open-free checks (canonicalise, containment, extension) into a local helper that returns the canonical file and its type. The NUL check goes in that helper, before the file is canonicalised, so it also applies to `validate_input_image_path_now`. The signature check becomes a function on an open descriptor. It uses `pread` at offset 0, so the descriptor's offset does not move and `read_whole_open_file`, which reads from the current offset, still gets the whole file. `verify_image_content_now` keeps its current behaviour by opening with `open_regular_file`, calling the new function and closing.

For the open itself I will use `platform::open_resolved_regular_file`. It walks the canonical path from the root one part at a time and follows no link. There is also `open_regular_file_itself`, but it follows links among the folders, so a swapped parent folder would still lead elsewhere. Canonicalising again after reading would not help either, because the window just moves. A link met on the walk shows up as ELOOP. I will report that as `kOutsideInputFolderMessage`, because the link leads out of what was checked. Any other failure goes through `input_read_error`.

The new entry point, `open_input_image_now`, returns the open descriptor, and the caller reads and closes it. If the signature check fails, it must close the descriptor before returning the error. A `before_open` callback runs between the path checks and the open so tests can swap things in that gap. A string-returning `read_input_image_now` wraps it. In `local_image_to_data_url` the read lambda now returns `Result<std::vector<std::uint8_t>, AppError>`. It calls `read_whole_open_file_bytes` and maps read failures itself, so the inner error is passed on as it is rather than wrapped in `input_read_error` a second time. The pool failure still becomes the `kFileSystemError` message.

Other pieces change with this. The header needs the new declarations and `<functional>`, and its comment should say that a path holding a NUL names no file there. The platform layer needs `open_resolved_regular_file`, built on an `openat` helper, plus `read_whole_open_file_bytes`. The output-file reading path should get the same treatment: a resolved open, ELOOP answered with its outside-folders refusal, a NUL check, and a seam. Other callers of `validate_input_image_path` that later reopen by path probably need a look too.

Tests should use `before_open` to:
- replace the checked file with a link to a file outside the folder, and expect the outside-folder message;
- do the same to a parent folder;
- confirm that a path text with an embedded NUL is refused before any open.

They should also check that a good image is read in full from the start, that a signature mismatch still answers `kContentMismatchMessage`, and that `validate_input_image_path_now` keeps its results for ordinary paths.